Right now an update across a collection can run out of memory partway through, while it is copying Set operands. When that happens, some documents are already changed and others are not. A multi-document update should be all or nothing: if memory runs out, no document should have changed.

Today Store::update selects the documents and then calls apply_update on each one. apply_update assigns a Set operand with `*field = query.value`. That copy can throw std::bad_alloc after earlier documents are already modified. I plan to make every operand copy before any document changes, so that applying only moves values into place. To do that I need a cheap test of whether copying a Value allocates. I'm adding Value::copy_allocates for this. It is true for a heap string, where `aux_ == kHeapStringTag`, and for an array or object that isn't empty. It is false for every other value, including an empty container.

Copying every operand once per selected document would waste memory whenever a path does not resolve. So the counting step checks whether the field is present, unless an earlier Set at a prefix of the path might create it. Tests should cover a heap string against an inline one, an empty container against a non-empty one, and scalars.